The status bar, header control and list view each keep their own hand-written collection class, and each stores item objects in a vector next to the widget's own state. The three copies can drift apart from what the widget really holds. I want them to share one common collection and item shape, so that item count and lookup always come from the owning control. Adding a new kind of collection should then need little code.

Right now TStatusPanels is a TCollection subclass with its own std::vector<TStatusPanel*>. TStatusBar is a friend so that AddPanel can push new panels onto that vector. Each TStatusPanel holds a raw QLabel* given to its constructor. THeaderSections and TListColumns are built the same way, each with its own vector and friend or mutable cache. The header and list view should move onto the templated TCollectionItemOf<Owner> and TCollectionOf<Item, Owner>. Those hold the owner_ and index_, and they take a count member function such as &QHeaderView::count. The status bar should move the same way. Unlike the header, QStatusBar has no member that counts panels, so the bar has to keep the labels itself. I will keep a std::vector<QLabel*> labels_ with PanelCount() and PanelLabel(index). Then TStatusPanel::Label() becomes owner_->PanelLabel(index_), and Width and setWidth go through it. I will not keep a QLabel* in each panel, because that would repeat the state the template is meant to remove.

Order in AddPanel matters. The label has to go into labels_ before panels_->Items(PanelCount() - 1) is called. Otherwise the item's index points past the end, and labels_.at would throw. labels_ has to be declared before panels_, because panels_ is built from this and &TStatusBar::PanelCount. The friend declaration and the TStatusPanel constructor both go, and the .cpp file drops its constructor. A test should add a few panels and check these things: Panels()->Count() matches, each item's Width matches the width it was given, and setWidth changes the matching label's width. It should also check that setWidth with a negative value gives width 0.